A colour drift step comes straight from the settings file and can be any int. With a very large step, adding the random move to a channel can overflow an int before the result is clamped. Any step the file allows should leave every channel within the band.

Today `Drift` draws `delta` as `RandomDraw() % step + 1` when `step` is at least 1, and 1 otherwise. It adds or subtracts that from the channel in place with `int` arithmetic, then clamps to `kLowestChannel`..`kHighestChannel`. The channel starts inside the band, but `delta` can be as large as `step`. With a step near the `int` limit, `channel + delta` (or `channel - delta`) overflows signed `int` before the clamp can help. That is undefined behaviour, so the clamp cannot be relied on.

I could cap `step` to the band width first. But that changes which moves a given draw produces. Instead I hold `delta` and the moved value in `int64_t`, where the sum cannot overflow, and clamp that. I pass the type to `std::clamp<int64_t>` explicitly because the bounds are `int`, then cast back to `int`, which the clamp makes exact. Steps below 1 keep the fixed move of 1. A test should drift with a step at or near the `int` maximum, and also a negative one, and check that every channel stays within the band.